Today the tool has no choice about a truncated or damaged input image: it can't be told to refuse it outright or to go ahead and filter whatever part decodes. I want damaged images refused by default, plus an opt-in `--accept-damaged` switch that filters what decodes and prints a warning. The help text should also be corrected. It should say that PGM is read alongside PPM, and that a gray image saved as WebP comes out as RGB without its gray profile. This lets users know what they will get and make a deliberate choice about damaged files.

The shared run options come from `CommonRunOptions`, which lists the force, pipe-format and linear options. `FilterJobFromArguments` turns the parsed arguments into a job. It sets `job->limits.maxBytes` to half of `PhysicalMemoryBytes()`, and `--max-memory` can override that. Nothing here says how a damaged input should be handled. The help from `CommonRunDetails` says nothing about it either, lists "PPM" as the only netpbm input, and does not warn that gray WebP output loses its gray profile.

I am adding a value-less switch, `accept-damaged`, to the common options, and reading it with `HasSwitch` into `job->limits.acceptDamaged`. The switch belongs in `limits` next to `maxBytes` because both are read-time policy: how much the decoder may spend, and whether a decode that stops early counts as usable. Putting it on the write settings would mix input tolerance with output choices. The default is off, so an ordinary run refuses a broken file and never writes a partial picture silently. That matches the text's promise that the output "appears whole or not at all". I still need to check where the loading code consults `limits`, so that the field is actually honoured and the warning is printed. That work sits outside this file.

The help text needs rewording in three places:
- Mention PPM/PGM as inputs.
- Add the note about gray WebP output.
- Add the sentence saying a damaged image is refused unless `--accept-damaged` is given.

These additions push lines past the current width, so the paragraph has to be reflowed and kept to roughly the same column limit as its neighbours. The later paragraph, the one about 15 x 15 pixels and lossless WebP, stays as it is.

Tests should pin down three things:
- The switch alone sets `acceptDamaged`, and its absence leaves it false.
- `--accept-damaged` can be combined with `--max-memory` without either one disturbing the other.
- End to end, a truncated JPEG or PNG fails with a non-zero status and writes no output by default. With the switch, it succeeds and prints a warning on stderr.

A quick check that the help mentions the new switch would keep the documentation from drifting away from the behaviour.